The sync executor runs copies in parallel with its own hand-written worker threads. Thread start and stop, the job queue, batching, the window of copies in flight and the main thread's wake-ups all sit inside the executor, next to the sync logic and sharing its state under one mutex. That makes the executor hard to read and lets the threading be tested only through whole sync runs. I want the parallel copying kept as it is, with copies still reported in plan order and stops still prompt, but with the threading as a separate piece that can be tested alone.

Today, when the target reports more than one concurrent copy, `Executor` starts `workers_` itself. It sets `window_` to eight times the worker count, `low_` to half of that and `batch_` to twice the count. `Hand` parks a pair of `CopyJob` and `Slot*` in `pending_` and calls `Publish` once a batch has built up. `Publish` moves the jobs into `queue_` under `mutex_` and wakes at most one waiting thread per idle worker. `Work` runs a copy, then under the lock sets the slot's `done`, bumps `finished_`, and wakes the main thread only when `main_waits_` says it wants that slot or wants room. `Commit` holds the same mutex while it walks `slots_`, letting it go only to publish, report or wait, and `~Executor` joins the threads. Thread plumbing and sync bookkeeping are tangled together: a slot's `done` flag is guarded by the pool's mutex, and `Commit` has to know the counter arithmetic.

I want to move all of that into a small pool type with tickets. Submitting a job returns a ticket. The pool answers whether a ticket has finished, can wait on one ticket, can say whether its window is full, can wait for room, and can publish what it has kept back. The executor then only tracks which slot has which ticket. `Slot` loses `done` and gains `ticket` plus the `CopyJob` itself, and the submitted closure captures a pointer to `slot.job` and calls `RunCopy`. That works because `slots_` is a deque that only grows at the back and shrinks at the front, so references to the slots in between stay valid. The current code already relies on this with its `Slot*`. A slot is popped and moved only after `Finished` says its copy is done, so no worker is reading it then. The closure's pointer does dangle afterwards, so I need to make sure the pool never runs a job twice and does not touch a finished closure.

I could have kept the shared queue and only tidied it, but then `Commit` would keep taking a lock and reading counters that belong to the threads. With tickets, `Commit` needs no lock at all. The pool has to keep what the old code did well. `Full` must count jobs kept back as well as those published, as the old `published_ - finished_ + pending_.size() < window_` did. `WaitForRoom` must publish pending jobs before it sleeps, or it will wait forever on jobs no worker can see. `Wait` on a ticket must publish first too. The once-per-many-copies wake-up belongs inside the pool now, and batching on `Submit` has to happen there because `Hand` no longer calls `Publish`.

Lifetime is the other concern. I drop `~Executor` and put `std::optional<CopyPool> pool_` as the last member. Members are destroyed in reverse order, so the pool goes first, and its destructor must stop and join the workers before `slots_`, the folder caches and `disposal_mutex_` go away. I still need to confirm that the pool's destructor joins and finishes or drops queued jobs, rather than detaching. `Parallel()` now means `pool_.has_value()`, and `Publish` is a no-op without a pool. `Commit` dereferences `pool_` only for a handed slot, and slots are handed only in parallel mode, which I should confirm at every place `Hand` is called. `CopyJob` has to be default-constructible to sit in `Slot`. The headers for `<thread>` and `<condition_variable>` move out, and the build needs to pick up the new pool source.

Tests for the pool alone should cover the following. Tickets become finished and `Wait` returns for each. `Full` turns true at the window size, counting jobs not yet published. `WaitForRoom` and `Wait` publish held jobs before they block. Destroying the pool with jobs in flight joins cleanly.

At the executor level, a run with several concurrent copies should still report actions in plan order with the right outcomes. A stop requested mid-run should leave nothing half-written. Two copies to the same target should still go through `busy_targets_` and `Drain` one after the other.